Delete All Props and Copy All Props currently treat the whole figure file as changed. Every top-level block is copied before the command runs and compared afterwards, so each run costs time and memory in proportion to the whole file, even when the target has only a few props. These commands only touch the blocks that name the target's props and the "figure" block, and they insert or remove top-level blocks. The undo step should record only those stretches, and it should still undo and redo exactly, including the inserted and removed blocks.

Today the prop commands use KeepWholeFile, as the table marks Delete All Props with Keeps::WholeFile and Copy All Props with Keeps::CopyWholeFile. That path copies every top-level Block into wholeFile_, and FinishWholeFile then keeps the ones that changed. It gives a correct step, but for a large file it copies far more than a prop command can touch. The other narrow modes do not fit. KeepTopLevel and the list_ path need to know a position or a body part in advance. A prop command, by contrast, adds or deletes whole top-level Blocks wherever the props live.

What a prop command may change is known from the prop names. A top-level Block can be affected only if some line anywhere in its subtree has a tag or data equal to one of the names, or if it is the "figure" Block. So I copy just those Blocks. For every Block I also record its line key and its number of children, which is cheap. Everything not copied is an anchor: the command should leave it alone and in order.

FinishNaming then walks before and after together. For each next anchor it searches forward in the new top level for a Block with the same key and child count. The copied Blocks between two anchors became whatever now stands between their positions. If the counts differ, or any pair fails SameLines, that stretch becomes one splice at position j. The step gets the moved-out originals and a running length `size` that tracks the top level after the earlier splices. Running `i` up to `count` inclusive treats the end of the file as a final anchor, so trailing insertions are caught. If an anchor can't be found, something uncopied changed or vanished. Rather than record a wrong step, I set incomplete_ and stop.

There are edge cases to handle. An empty name would match every data-less line, so KeepTopLevelNaming falls back to KeepWholeFile in that case. With no names at all, only the "figure" Block is kept and everything else anchors. topKept_ holds optionals so uncopied positions cost nothing. It is cleared at the end of FinishNaming when every anchor is found. Outside this file, the header comment, the new members and the Keeps values PropsOfTarget and CopyPropsOfTarget have to follow. PropNames collects the props whose first "parent" line names the body part, or the prop's own name when the target is a prop. The place that turns a Keeps value into a recorder call still needs a look to route these two through the new mode.

Tests should check several things. Deleting all props of a body part must undo to the identical file and redo to the post-command file. Copying props into the other file must insert new top-level Blocks and still undo cleanly. An unrelated top-level Block must not appear in the step. An empty name must behave like the whole-file mode. A change to an uncopied Block must mark the step incomplete instead of producing a bad splice.